The public header for `genericSet` has large gaps in its documentation. The class itself has no description. Its `value_type` and `map_type` aliases, most iterator members, the copy assignment, `begin`/`end` and the read-only overloads of `at` and `genericValue` have no doc comments. As a result, generated API docs list these members with no explanation, and the documentation tool probably warns about them. Every public member of this class should carry a short, accurate comment, in the same terse style the header already uses, so readers can use it without opening the implementation. Behaviour must not change.

The class `genericSet` holds entries of `std::pair<const scString, zv::genericValue>` in a `std::map` ordered by `lessScString`. It has nested bidirectional `iterator` and `const_iterator` classes that wrap a map iterator. A few members are already documented: the iterator classes as a whole, the default constructor, the copy constructor ("a deep copy: holders are cloned, bound entries stay bound"), `size`, the mutable `at` and the mutable `genericValue`. The rest have nothing, including the class itself, the two aliases, the iterator traits and operators, `operator=`, `begin`/`end` and the const overloads. The work is only to fill those gaps. Nothing in the code is wrong.

For the class comment I describe what it actually is: named values whose types are chosen at run time, keyed by interned names and ordered by `lessScString`. I'm inferring "interned" from `scString` being the key type. I should check that against how `scString` is defined before I commit to the word.

For the iterator trait aliases, separate comments would just restate the standard. So I group the five of them under one "standard iterator traits" comment inside a Doxygen member group (`///@{` … `///@}`), in both iterator classes. The operators get one-line comments:
- `*` answers the entry and `->` its members.
- Pre-increment and pre-decrement move to the next or previous entry.
- The post forms also answer the old position, which matches the code, since they copy `*this` before stepping.
- `operator==` means the same position.

The `const_iterator` converting constructor gets "the position of `it`", since it copies `it.m_it`.

For `operator=` I keep consistent with the copy constructor's wording: a deep copy of `other` that replaces the entries. I should confirm in the implementation that it really clears existing entries first and clones holders the same way. If it differs, for example if bound entries are handled another way, the comment has to say so. The const `at` points back to the mutable overload's comment with "see above" rather than repeating the assertion rule, so the const overload inherits the same out-of-range behaviour. I should make sure the const version does assert the same way. The const `genericValue` mirrors its sibling: the value, or null, read-only.

The same documentation pass covers `date`, `time`, `time_duration` and `timestamp` in the sibling headers, in the same one-line style. Those are separate edits, but they should read alike, with shared phrases such as "Earlier.", "Not later." and "Same …" for the comparison operators. Nothing else changes: no signatures, no inline bodies, no defaults.

Because only comments change, no behavioural test applies. The useful check is that the header still compiles everywhere it is included, which guards against a stray character breaking the inline bodies. Beyond that, a documentation build for this class should produce no warnings about undocumented members, and the grouped traits should render as one group. If the project runs the doc tool in CI with warnings treated as errors, that run is the check.